On the composer page, the X and Y coordinate labels sit on the row below their edit boxes. That reads backwards compared with other captioned fields. They should appear directly above the boxes they describe, as captions, so the layer fields are easier to read.

In the ComposerPage constructor, the layer grid puts Edit1 and Edit2 at row 4, columns 1 and 2. LabCoordX and LabCoordY go at row 5 in the same columns. Each label therefore ends up under its box. A caption belongs before the thing it names, so the fix is to swap those two rows: the labels move to row 4 and the edits move to row 5, each keeping its column. That way X stays over Edit1 and Y over Edit2.

I could instead put each label to the left of its edit. That would take extra columns, and columns 1 and 2 already line up with ChkENABLED and the widgets above them. Swapping the rows keeps the grid's shape as it is. Rows 4 and 5 probably hold nothing else, but I still need to check that the swap frees nothing and overlaps nothing. A test can read the grid positions to confirm that each coordinate label sits one row above its edit in the same column.